When the bill list on the billing page fails to load, the page has no failure state with a "Retry" action; it only swaps between progress and the list. The other list pages are getting this. Billing should show the failure with "Retry" in the same place, and tests should be able to reach that area.

Today the billing page holds its list area as a plain QStackedWidget in m_stack. It switches between progress and the search field with the bills, and the search part holds its own m_listStack for the bills or the m_empty label. There is no shared notion of a failed load, so a fetch error has no place to show a message or a "Retry" action. The expense, party, ledger, online-order and product-search pages are moving to a common ListArea for progress, failure with "Retry", or content. I want billing to use the same type rather than add a hand-built error page to its own stack.

So I retype m_stack as ListArea and forward-declare it, and I keep QStackedWidget because m_listStack still needs it. A listArea() accessor exposes it, as the other pages do. The implementation file probably still needs work: building the area and switching it from the cubit's loading, error and loaded states, with "Retry" wired to refreshPage(). A test should force a failed fetch, check that listArea() shows the failure, press "Retry" and check that progress shows and then the bills.